The benchmark peer measures the "newconn" case (open a fresh connection, bind and search, close) against a private slapd. Over TLS that only measures full handshakes, because Debian's slapd never resumes sessions. Neither library's session resumption gets exercised, so the benchmark cannot show what resumption costs or saves. I want bench_peer to offer a TLS server that does resume sessions and answers binds and searches. It must be the same peer for both libraries, and it should print its ldaps URL and CA file so newconn can be pointed at it.

Today bench_peer has two roles. "serve N [tls]" starts a private slapd holding N generated people and prints "URL BASE COUNT", plus "LDAPS_URL CA_FILE" with tls. "run …" drives one of the workloads. Every TLS connection newconn opens against that slapd is a full handshake, because slapd does not resume. The test support already has a TLS server, TlsNameServer, used by the resumption tests. It takes a ticket key and answers binds and searches; a base search of the root DSE returns one entry. That is enough for newconn's bind-and-search loop, so I can reuse it rather than try to coax slapd into issuing tickets.

I am adding a "serve-resume PKI_DIR" mode, taken when argc is 3. It makes the test PKI with make_test_pki only if PKI_DIR/ca.crt cannot be read, so the directory is made once and reused across runs. Starting the server uses PKI_DIR/server as the default certificate and a fixed 80-byte ticket key, which is what lets the server resume sessions. The mode prints "ldaps://127.0.0.1:PORT PKI_DIR/ca.crt", flushes stdout, and keeps serving until stdin reaches end of file, so whoever drives the benchmark controls its lifetime by closing the pipe. Failures to make the PKI or start the server go to stderr and return 1. The includes need tls_name_server.cc and the posix socket support it probably depends on. The usage text gains the new line, and the long run line is wrapped.

One trap showed up in the library side. The client now holds back its last handshake flight so it leaves together with the first request. A connection opened with ldap_open has no request following at once, so the server's handshake can sit waiting. ldap_open therefore has to send the held writes right after opening the default connection, and a test should pin down that the server sees a completed handshake before any bind is sent, followed by a successful simple bind. Against this resuming server that matters more, since its handshake is the thing being timed.

The benchmark does not check whether resumption actually happens, so to trust the numbers I would confirm it once by hand, for example via the server's recorded hellos. Separately, the load-tool bench is gaining client CPU figures and an optional strace count.